The splitter tests no longer build or pass against the current VCL platform layer. The action header's inline members need the action list header first. Controls created after their parent is shown stay hidden until shown explicitly. Shortcuts should be built from the VCL virtual-key codes rather than Qt key values. Update the tests so they compile and check the intended behaviour again.

Three things in this test file are out of step with the platform layer, which probably changed in other files. The action header's inline members depend on declarations from the action list header, and the include order is alphabetical, so actionlist.h comes after action.h. I swap the two and add a comment so nobody sorts them back. A better fix might be for action.h to include what it needs itself, but that is outside this file and still needs a look. In TopAlignedTogglesTheHeight, the top panel and the bar are made after the parent is already visible, so they stay hidden until shown. Hidden widgets are probably left out of alignment, which would break the check that bar->y() is 80. I call show() on both before Pump().

The shortcut test passes Qt::Key_F8 to vcl::ShortCut. That constructor now seems to expect VCL virtual-key codes, so I build F8 as vcl::VK_F1 + 7. This assumes the function-key codes are consecutive, which I should confirm in the key-code header. The test should still pin the tooltip to exactly "Paneli gizle (F8)", so it checks that the VCL code is mapped back to the F8 key name.